The helper that builds 64-frame sprites whose re-reading frames run out the decoding budget is copied into two test files, and these copies have already drifted. Tests should share one version with the same behaviour everywhere, so budget tests stay consistent as the format code changes.

Two test files each define their own FramesThatReRead. One takes `rereading`, a starting row `top` and an `everyKind` switch that cycles frames through kinds 0 to 3 with 0xCC upper bytes. The other takes only `rereading` and always starts at row 0 with plain coded frames. Both place the long stretch of zero items at the end of the encoded honest frames, point each re-reading frame at `zerosAt + 2 * i`, and extend the file with zeros to 1 << 20 bytes past `zerosAt`. I am keeping the fuller version and putting it in the shared helpers next to HostileShpCorpus. The definition there has no default arguments, so the declaration probably needs `top = 0` and `everyKind = false`. That way the one-argument callers get exactly what their old copy produced. I still need to check that.

In the same spirit, the app keeps its own SpriteFramePicture, which duplicates the cli FramePicture. I am moving FramePicture into format_shp/shp_picture and updating the includes so the app and the cli use one definition. The test files change only by dropping their copies and updating includes. The existing budget tests should pass as they are, and they pin down that behaviour stays the same.